Every desktop test that launches the app repeats the same setup by hand. Each one spells out DISPLAY, HOME, the hub endpoint and a dead session bus address, points the log into the home directory, then waits for the ready line with its own timeout and idle handling. The copies drift apart. One test turns the GLib main loop while waiting so its own clipboard window can answer, and another does not. I want a single, uniform way to launch the test app and wait for it to be ready, so tests stay short and consistent.

Today the only way to start the app in a test is the `AppProcess` constructor, which takes a program path, a raw environment map and a log path. The tests pass QUORVEL_APP and build the map themselves, always including HOME and DBUS_SESSION_BUS_ADDRESS set to "unix:path=/nonexistent". Then each calls `waitForLine("[Quorvel] Ready.", ...)` with an optional idle callback. The StopPress test needs `g_main_context_iteration` in that callback because its own GtkPasteboard may be asked for the clipboard before the app reports ready. The overlay test passes no callback.

I'll add a plain `AppLaunch` struct with defaulted members: display, home, hub, a session bus that defaults to the dead address, extra environment such as GDK_SCALE, and a log name that defaults to "app.log" inside home. A second constructor maps it onto the existing one. DISPLAY, BM_ENDPOINT and the bus address are set only when their fields are non-empty, and HOME is always set. Designated initializers keep the call sites readable. `waitUntilReady` always turns the default main context, which costs nothing for tests without windows. The raw constructor stays for other callers.

A `startApp` helper in the GTK test header fills in the process's own display when none is given. It fails with the log when the app is not ready within 10s times kSlowdown. That header now includes gtest before X11, because X11 macros like None and Bool clash with it. The converted tests should still pass unchanged, and that is the check.